When a second process starts while another already holds the operations journal, it cannot show that process's tasks. It should list them as last written, without ever changing the journal or the disk. Undo and retry in particular must refuse in that mode, because the tasks belong to the other process.

The service is gaining a read-only mode, entered instead of start when another process holds the journal. In this file, undoLast currently goes ahead whenever nothing is busy, the history is not empty and its last entry has a receipt. Retry goes ahead when the old task is terminal, not completed and not an undo. In a read-only service either one would write the journal and touch the disk on behalf of tasks another process owns.

The fix that fits is to test m_readOnly first, inside the refusal branch each function already has, so done still gets nullopt posted through m_lifetime. I don't rely on busy() for this. In read-only mode busy() deliberately reports false, so undoLast's current check would let the undo through. canUndo probably needs the same check so the UI hides the action. The change probably also needs the same refusal in cancel, dismiss and canCleanUp, and start needs to treat read-only as already started. Tests should show that undoLast and retry both call done with nothing and leave the journal file byte-for-byte unchanged.